The host-side check loop and control core still reach into the engine's private headers. They include its internal logging, its internal suggestion-list type and its internal character tables. So this layer cannot be built against the published API alone, and any reshuffle inside the engine breaks it. I want these files to depend only on the public and extension interfaces. Logged lines must keep the engine log's format. Suggestions must still be returned to the tools with their word and score.

Right now CheckLoop::SuggestFor builds a std::vector of SuggestionEntry, a type that comes from the engine's suggest/suggestion_list.h through the check state header. It also reports a failed allocation with LogLine from log.h. The same pattern runs through the rest of this layer. The other CheckLoop files and ControlCore::OpenList call LogLine, and HasUpperCaseLetter uses IsUpper from text/charset.h. Speller, the pipe session, the file checker and the word suggester all pass SuggestionEntry around. The cause is simply that the host layer borrowed engine internals instead of going through an interface.

I'll keep the logging but route it through a printf-style entry point in trov_ext.h, which already appears in two of these files, so lines still land in the engine log with its time prefix. The uppercase test moves to a char-class query against the selected set. For the suggestion list, the host owns its own small struct next to CheckState. It holds a word buffer of TROV_WORD_BUFFER and an int16 score from 0 to 100, which is probably all the old entry held as far as the host used it. The copy into entry.word keeps truncating at sizeof entry.word - 1, so long words stay bounded. Every signature and loop that names the old type has to follow, including Speller::SuggestFor, TryReserve and CheckLoop::Suggestion.

Tests should pin down several things. Logging with no log set must not fail. Formatted lines must come out with the right text and a time prefix. The char-class answer must match each set's table for all 256 codes, with the process-wide selection restored afterwards.